The JSON tree tests no longer fit the library. The headers have moved into a new layout (errors now live under json/model), and the node pool is being reworked. The deep-tree test should build against the new layout and stop relying on the pool's live-node counter. It should still prove that very deep trees are cloned, written and freed without recursion.

Today the test includes json/json_errors.h. DeepTreesAreClonedWrittenAndFreedWithoutRecursion reads TNodePool::LiveNodes() before its inner scope and expects the same count after it, so it doubles as a leak check. With the errors header now at json/model/errors.h, the include has to follow. The pool tests are also dropping their LiveNodes, slab-byte and resident-memory checks. Their new note says the sanitizer builds' address and leak checkers see every node on its own and that memory use is measured by bench/json. So I take the counter as no longer something this test should lean on, and probably no longer offered at all.

I drop the before/after comparison rather than rebuilding a count here. Leaks are the sanitizers' job now. The test's real purpose stays intact: a million-deep array must be built, written and destroyed without overflowing the stack. The wide nested-object case must still write 6 × 200,000 + 2 bytes beginning with {"a":{"a":. The inner scope can stay as it is, since freeing still happens at its close. Other tests including the old header path need the same update.